Saving a texture library to a path the user picks is unreliable today. If the copy fails partway, for example on a full disk or an unwritable folder, it leaves a truncated file. It can also destroy a library that was already at that path, and the user is never told. Preparation from a raster also works through a fixed file name in the working directory, so it can overwrite or delete a file it does not own. Tile generation goes on even when the host refuses the progress display. Saves should be all-or-nothing and failures reported. Preparation should only touch its own files.

Right now CopyFile opens an ifstream on the source and an ofstream with trunc on the destination before it checks either one. A destination that already exists is therefore emptied even when the source cannot be opened. A copy that fails midway leaves a partial file at the user's path. SaveStep then returns quietly, so the store keeps the temporary library and the user thinks the save worked. SaveStep also builds chosen from dialog.path as a plain C string. If the field has no terminating zero, that read runs past the buffer.

I'll make the copy all-or-nothing. It will open the source through platform::File, create a file under a unique name in the target's own directory with CreateUnique, copy in chunks with ReadAt and Append, and rename the result over the target with ReplaceFile. Staying in the same directory matters because rename only replaces a file in one step within one filesystem. A temporary in the working directory could fail to rename across devices. I could instead keep the fstream approach and write to a ".tmp" name, but that name could collide with an existing file. CreateUnique creates exclusively, so it cannot. The new ReplaceFile also fsyncs and resets the mode from the owner-only one CreateUnique gives to the umask-based mode. Without that, the saved library would be unreadable by other users. When a read or append fails, I close the copy and delete it. ReplaceFile already deletes it on its own failure.

DirectoryOf needs care at the edges. A bare name with no slash becomes ".", and "/name" becomes "/". A zero-length source skips the loop and still gets renamed into place. In SaveStep I'll read the path with strnlen bounded by sizeof dialog.path. If the length equals the field size, there was no terminator, and I treat that the same as a failed copy: show the kReadTexture message and return. An empty choice, or one equal to temporaryPath, still returns silently as before. After a failure, store.dataFilePath stays the temporary path and keepFile stays false, so the texture still works from the temporary library.

For the resampled image, the fixed kResampledImageName inside WorkDirectory() can clobber a user's "Noname.rim". Two processes preparing at once can also delete each other's image. I'll reserve a unique name with CreateUnique, using a prefix and an extension, then close it and hand the path to the raster writer. FileRemover still deletes it afterwards. This needs the suffix parameter on CreateUnique (mkostemps in place of mkostemp) and the constant split into a prefix and an extension. I still need to check that the raster target accepts an already-existing empty file at that path.

In BuildTerrainTextures, BuildPlaneTextures and WriteTextureLibrary, the loops currently step through all tiles even when ProgressScope was refused by the host. I'll return false right after construction if progress.shown() is false, which matches what ForEachCell already does. Separately, the library writer's Create gets the same write-beside-then-rename treatment so a library left unfinished does not damage an existing file.

Tests should pin down several things. A failing copy must leave the file previously at the target byte-for-byte intact, with no ".TexSave" file left beside it. A successful save must have umask-derived permissions. An unterminated dialog path must show the message and leave the store on the temporary library. A pre-existing Noname.rim in the working directory must survive a preparation, and two preparations must get distinct names. A refused progress display must make each build return false without writing tiles.